When a character lands on a block character, or rides one, it does not fully leave its air state the way it does on map ground. A knock-back can stay active and jump or fall flags can stay set, so later jump commands may not take off. Landing on or riding a solid should clear the air state exactly as landing on the ground does.

Right now `LandOnBlock` does everything at once. It zeroes `m_dVY`, `m_dAY` and `m_nRiseFrames` and sets `m_bOnBlock`. It sets `m_bLanded`, clears `m_bFall`, the three jump flags and `m_bKnockActive`, and clears `m_bJumpHold` when the side is not 0. Then it moves y onto the cell and runs the block triggers. The airborne counters are cleared separately in `Land`. Landing on a block character in `Collide` copies only part of this by hand. It never clears `m_bKnockActive`, `m_bLanded`, `m_nRiseFrames` or `m_bJumpHold`, and it clears `m_bFall` only for side 1. So a knocked or falling rider keeps stale air flags and its next jump can fail.

I can't just call `LandOnBlock` from `Collide`. That would set `m_bOnBlock`, snap y to the map cell and fire block triggers, which is wrong for a block character. Instead I split it in two. `EndAir` holds the flag resets plus `m_nAirborne` and `m_bAirborne`. `Touchdown` stops vertical motion and calls `EndAir`. `LandOnBlock` keeps the on-block flag, the y snap and the triggers. `Collide` calls `Touchdown`, `Land` drops its own airborne resets, and `RideSolid` calls `EndAir` on each ride step. The jump-hold rule for side 0 has to stay as it is.

Tests should check that a rider touched or shot while standing on a solid still jumps again. An ally that hops, falls or is knocked up should land cleanly. The trigger frame expectations for standing on a block character probably shift and need another look.